Finding the first passing entry for a request is slower than it needs to be. Every candidate from the host, the path, the always-tried list and the extra list goes through the same "already tested" bookkeeping, but only path lookups really repeat entries. Cut that overhead on the lookup hot path while returning exactly the same entry as today.

Right now `FirstPassing` sends every candidate through one `consider` lambda. It returns early if the entry is not below `best`, and filters on `pathGrams` when that is set. It then asks `tested.Seen(entry)` before running `test`. That seen check is only worth its cost for `VisitPath`: the same window of path text can come up again and again in one path and keep yielding the same entries. The host visit and the two runs (`always_`, `alsoTried`) probably give each entry once, so recording them in `TestedEntries` is wasted work. I'd rather not write a second copy of the lambda. Instead I'll give `consider` a flag saying whether to dedupe, and wrap it in two small adapters, one that dedupes and one that does not.

One edge case: an entry reached from both the host and the path may now be tested twice. That only costs time, and only if `test` is free of side effects, which I still need to confirm. `best` only ever falls, so the result should be unchanged. A test should check that paths with repeated windows, and entries shared between host and path candidates, still return the same lowest passing entry.